The screen-sync test checks that the window shows exactly what the back buffer holds after every step. Today it only walks the sample game, so the teleporter game's own screens are never checked. Those screens are the clue screen, the part-found box on a first solve, the active teleporter beside level 48 and its teleport, and the all-levels-solved screen. A stale region on any of them would go unnoticed. The test should also walk a teleporter game that is nearly finished and confirm that every one of these screens, and the screen after each is left, matches the back buffer everywhere.

The test fixture runs a scripted session, WalkTheSampleGame, that clicks, drags and resizes. At each named step it compares the window to the back buffer. The report is then checked with ExpectScreenMatchesEverywhere against an expected step count, 6 for the sample. The window paints only invalidated regions, so any path that draws into the back buffer without invalidating leaves the window stale. The sample game never reaches the teleporter-specific paths: the clue screen behind BtnTeleporter, the BtnPartFound box, the teleport on level 48, and the BtnAllSolved button with ScreenAllSolved. Those paths are exactly where a missing invalidation could hide.

I plan a second session in the same test rather than a new TEST_F. The fixture helpers (CopyTestPlugin, WriteFile, RunSession) and the stepNumber counter are already set up, and running it second reuses them. Before it I remove quorven.dll, copy in teleporter_game.dll, and write a zovaz.ini that sets the player to Tester and turns off quit confirmation. Reaching the late screens by playing through is impractical, so I seed a score file, RZTester.tlm, with every level from 1 up to but not including index 47 solved by a single step right. Those are the levels with index 1 through 46, so the first and the last stay open. The score-writing helpers StoredSolution, kStepRight and WriteScoreFile come from teleporter_scores.h. I also include cell_geometry.h and view_areas.h. I still need to check that the drag helper resolves cells through them, and that the vector include is the only other header needed.

The walk then goes through the game. It opens the clues and leaves them by clicking at a point scaled by windowScale. Next it solves the open first level with a rightward drag from cell 0,0, which should raise the part-found box because this is a first solve, and closes that box. It steps back one level, which should wrap from the first level to index 47 (level 48) where the teleporter is active, and drags from 6,7 to teleport. After that the all-solved button should be enabled, and clicking it should show ScreenAllSolved before a click returns to the main screen. Each PumpUntil waits on the real state change, so a check never fires before the engine has moved.

The edge cases are the dialog screens under resize, which is why the clue, part-found, teleporter and all-solved steps use CheckWithResize. The other concern is whether stepping back from the first level really lands on index 47. The PumpUntil on levelIndex == kLevel48 makes a wrong wrap hang visibly rather than pass silently. The drag coordinates 6,7 assume where the teleporter sits in that level's test data, and I still need to check them against the plugin.

The test pins down four state facts through Tell: part_found, teleported, all_solved_button and all_solved, each expected to be "1". It also pins down that all 13 checkpoints match the back buffer everywhere. If a screen drifts, the count and the named first mismatch point to it.